When the main window sits near the right edge of the screen, the tree window opens beside it and lands partly or wholly off the screen. This also happens when it is restored from saved geometry. Side windows that open to the right of the main window should always end up visibly on a screen. The user should not have to hunt for them or drag them back.

Today placeBesideMain moves the tree window to just right of the main window's frameGeometry, using move with the frame's right edge plus one. It then resizes it to the main window's height. restoreGeometry does much the same with the stored top, width and height converted by toPixels. Neither checks the screens, so a main window at the right edge pushes the tree window off the screen. There is also a quieter issue in placeBesideMain: it mixes frame coordinates for x with a move/resize pair. Before the window manager reports the frame size, the tops can disagree.

I will compute the whole target rectangle and set it in one step. The left edge is the main frame's right edge plus one, plus this window's own left frame margin. The top is the main window's inner top, and the height is the main window's inner height. That way the inner areas line up and the frames follow. I will pass that rectangle through the shared placedOnScreens helper from the screen-twips code, which converts to twips and clamps against availableScreensInTwips, and then call setGeometry. restoreGeometry gets the same treatment. The match window's test checks the same behaviour: it puts the main window against the right edge and expects the opened window's top-left 100×100 area to be on the screen. A similar test for the tree window would probably be worth adding.